The MININEC solver is driven through process-wide globals. There is a shared wire set, a cancel flag that must be cleared before each run, and a release call afterwards. Tests have to reset and tear down this shared state, and two runs cannot coexist. Each caller should own its own engine and real-wire set, so that MININEC runs are self-contained and can be stopped per call.

Today this physics test builds its wires into the global TheRealWires. It sets MininecCancelled to false, calls MininecPrepare and MininecRun, reads MininecSummary(), and ends with MininecRelease(). Everything goes through free functions in mininec_entries.h over hidden global state. That is why the other fixtures need SetUp and TearDown steps just to clear the flag and free memory. A test that forgets MininecRelease leaks into the next one, and nothing stops two computations from trampling each other.

I am moving the entry points onto a MininecEngine object declared in mininec_engine.h. Prepare now takes the model, an explicit CRealWires, the pulse limit, a stop token and the result, and Run takes the token and result too. In this test I build the wires into a locally owned CRealWires and give it to engine.Prepare. I read the impedance from engine.Summary() and let the engine clean up when it goes out of scope, so there is no explicit release. I could keep thin global wrappers, but that would keep the shared state alive. The MininecModel fixture changes the same way, while the Pattern3D fixture still releases its engine in TearDown. The assertion stays as it is: the sinusoidal dipole impedance must be within 5 % of MININEC's.